In the tax amount edit, pasting, dropping, undo and redo all bypass the way typed amounts are read, so "$", "1,000" or cents from the clipboard land as raw text and the stored value can fall out of step. Entering the box by click should select its contents, and a double click or F2 should edit in place, as in the grid cells. Alt with a letter should never type into the box.

At the moment keyPressEvent handles only single printable keys without Ctrl or Alt through core_.Key. It sets the text and caret itself, pushes the text to the core and emits valueEdited. Everything else goes to QLineEdit. That means Ctrl+V, Ctrl+Z, the context menu's Paste and drag-and-drop all change the text without the core's reading of amounts. The textEdited connection probably keeps the core roughly in step, but not through that reading. I'll add a public PasteText that takes the Latin-1 text and selection and reads the clipboard as typing would. The context menu is the standard one, with Paste rewired to it. Drops are turned off in the constructor, because rewriting every drop path costs more than it gains. Undo and redo go through QLineEdit and then a new SyncEdited. SyncEdited sets the core text, modified_ and valueEdited, but only when the core differs, since textEdited has usually done this already.

For clicks, I'll add enteredByClick_, set on focus by mouse, so that the first press selects all and later presses place the caret. Double click and F2 deselect and go to the end, matching the grid editor. Alt+letter is ignored so that a button's accelerator can take it. Ctrl+Alt counts as AltGr and is left alone. Tests should cover pasting "$1,000.50", undo keeping valueEdited and the core in step, click-then-click selection, and Alt+letter not typing into the box.